Pen samples built from a Windows pen record report only the tip. The barrel buttons are lost unless the host fills them in separately, and a barrel button held while the pen hovers never appears at all. The sample should take its buttons from the record and its message flags. The eraser end rubbing must not count as a barrel press.

Today VXPenSampleOf sets Tool from PEN_FLAG_INVERTED. The only button it sets is VXPenButtonTip, and only when POINTER_MESSAGE_FLAG_INCONTACT is set. The Qt host then overwrites s.Buttons wholesale with u.Buttons, and the header says buttons are the host's to add. So the record's own button information is dropped. I want the function to map POINTER_MESSAGE_FLAG_SECONDBUTTON to Barrel1 and THIRDBUTTON to Barrel2. There are two wrinkles. With the eraser end, the second-button flag is the eraser itself, so I only take SECONDBUTTON when the tool isn't vxptEraser. In the air the message flags carry no buttons, and only pen flag bit 0x1 (barrel) shows one. So when that bit is set and neither barrel is already set, I report Barrel1. If the third button is down, Barrel2 stands alone.

The host must now OR its buttons in rather than assign, so it doesn't clobber these. The header comment changes to say a host that knows more adds it. A table test should pin down several cases. Hovering gives nothing, contact gives Tip, and second or third gives Barrel1 or Barrel2. A hovering barrel gives Barrel1. An eraser with the second flag gives only Tip, and an inverted hover gives nothing. The other fields should pass through unchanged.